Callers need to check whether a whole string is exactly one number. Blanks around it are fine, but empty text, trailing words and infinities or NaNs should be refused. Today the header only offers scanf-style prefix readers, so every caller writes this check itself and the checks differ.

The header currently declares prefix scanners such as leadingDouble, scannedDouble and scannedFloat. Each returns a Field and can report through `end` where it stopped, and there is a line reader that behaves like scanf with "%d" and "%f" but with limits. None of them answers the plain question of whether a string is one number and nothing more. A caller who wants that has to scan, inspect `end`, skip trailing blanks and check finiteness on its own, and those hand-written checks probably drift apart. I want two whole-string validators, one for a double and one for a long long. They take std::string, so the header needs <string>. They return bool and not Field, because the caller only needs accept or reject.

The edge cases to refuse are empty or all-blank text, text like "3abc" where a number is followed by more characters, and non-finite results. Leading and trailing blanks should be accepted. The integer form also has to refuse fractional text like "1.5" and values out of range. The implementation belongs in the matching source file and is probably built on the existing scanners. Tests should cover " 42 ", "", "  ", "1e3x", "inf", "nan", "1.5" for the integer case, and a value too large for long long.